The header comment for the private-network test helper is long and says some things more than once. It should be shorter but still say what the namespace gets and where the router answers, so a reader sees the setup quickly.

The comment at the top of this test header describes RunInPrivateNetwork and RouterPeer in two paragraphs. RunInPrivateNetwork forks a child into its own network namespace. There "lo" is up with multicast, 192.168.77.1/24 is set, a multicast route serves SSDP, and a default route goes through 192.168.77.1 for NAT-PMP. RouterPeer is miniupnpd serving UPnP IGD on 127.0.0.1:kRouterHttpPort and NAT-PMP on 127.0.0.1:5351. The comment also covers things a reader can get from the declarations or from the idea of a namespace: that the step's text is handed back, that skipped() reports a missing namespace, the configured external address, and that the rules go to the namespace's nftables and end with it.

I'm trimming it into one dense paragraph. It keeps the facts a test author needs: root is required, plus the interface setup, the routes and the two ports. The #pragma once and the includes stay as they are. Since only a comment changes, behaviour is the same and no test needs to change. The related test files are being tightened in the same spirit.